A scrolling container has no good way to handle drags that start on its own content. When a button inside a scroll view claims a touch and swallows it, the container never hears it, so it cannot scroll. Containers should be able to see the touches their descendants claim, and take the drag over when it turns into a scroll. Callers also need a way to ask whether a listener currently holds a given touch.

Today an EventListenerTouchOneByOne records the touches it has claimed in the private m_claimed vector, and a swallowing listener hides its claimed touch from every listener behind it. A container such as a scroller sits behind its content in dispatch order, so a swallowing button starves it. I want an opt-in per-listener flag, with a setter and getter next to setSwallowTouches. When it is set, the listener gets onTouchBegan for a touch that a descendant's listener claims, after those descendants and even if they swallow it. The container then decides from later moves whether to take the touch over through EventDispatcher::handOverTouch. I'm choosing this over changing priorities or turning off swallowing on the content, because those would break the buttons' normal behaviour everywhere else.

I'm also adding a public hasClaimed query over m_claimed, so tests and callers can check claim state without a friend declaration. The dispatcher's ordering and the hand-over logic probably live elsewhere and still need a look. The onMouseScroll comment should state the wheel routing: the front-most listening node under the pointer gets the event, and fixed-priority listeners get every event. Tests should pin down that the container sees the content's claimed touch and that a touch behind both stays untouched. They should also cover that a claimer which is paused or disabled in the middle of a touch is cancelled and no longer holds the claim.